When user programs are transmitted to the instrument, one channel's edit buffer is used to carry them in. Afterwards the channel goes back to its program, but anything that was in its edit buffer is lost, including unsaved edits. The program page here then shows the stored program rather than what the user had been working on. A transmit should leave the carrying channel exactly as it was: same program, same edit buffer contents with unsaved edits kept, and the editor's copy matching the instrument. The same should hold when a transmit is cancelled.

Right now `ObjectSender` sends programs through the channel's edit buffer. When sending finishes, `sendNext` sends a program change using `midi.getChannelProgram (channel)`, so the channel plays its program again. The instrument answers by reloading that program into the buffer, and that answer is what wipes unsaved edits. `cancel` only stops the transfer during verifying. During sending it issues no program change at all, so the channel can be left holding whatever object went in last.

My plan is to snapshot the buffer in `start`, but only for `typeProgram` and only when a program edit exists for the channel. The snapshot comes from the edit object's full record, so I need a `getRecord()` on `ObjProgramEditClass` that puts each layer's current block back into the program block. I restore it at the end of `compare` and on cancel. I restore after the read-back rather than right after sending, because by then the instrument's reply to the program change has come in. Restoring earlier would let that reply overwrite the restored buffer. The restore sends `editbuffer::programMessages` to the instrument and then calls `loadRecord` so the page agrees with the instrument. It clears the snapshot so it can't run twice. On cancel during sending I first send the program change and then restore.

The test edits two parameters on channel 0 without saving them and transmits two programs. It should check that both are verified, that the channel program is still 12, that the instrument's edit buffer equals the edited snapshot, that the page record matches, and that the unsaved flag stays set.